The pins-stretching handler tests carry their own file-level helpers: the panel 3 caption, the expected stretched row, the column-ramp image and a bitmap-row reader in an anonymous namespace. They also hand-write a dialog answer that ties six form fields. Sibling test files are moving to one shape, with helpers on the fixture and a shared way to script dialog answers, and this file should match them. The tests should be shorter and easier to read: fewer scattered expectations, no duplicated literals, and trimmed includes. They must check exactly what they check today.

Today the file declares kPinsCaption, kStretched, ColumnRamp and BitmapRow in an anonymous namespace above PinsTreatmentTest. Stretch answers the TPinsForm dialog with a lambda that std::ties Vicinity, ImageChoice, Saturation, GlobPerc, LeftPerc and RigthPerc to a std::tuple of the arguments and returns ui::mrOk. The tests then run several back-to-back EXPECT_EQs, and their explanatory comments sit inside the bodies. The superposition and threshold tests are getting the same treatment, with constants and small helpers made static members of their fixtures. The superposition fixture also builds its dialog answers with FormAnswer over member pointers. I will use that same helper here, so nothing in this file needs a separate form-filling idiom.

I move the four helpers into the fixture. kPinsCaption becomes a static constexpr const char*, and ColumnRamp and BitmapRow become static member functions. kStretched stays a plain const vector member, which is fine because every use is inside a test body. Stretch then passes FormAnswer the six member pointers in the same order as before and applies it to the six values. If the order is wrong, values are silently swapped, for example LeftPerc with RigthPerc. The asymmetric case, which expects {0, 20, 117, 215, 255, 255}, would catch that.

I merge the consecutive expectations into single tuple comparisons. In the first test the undo image, result row, shown row, captions, undo button state, ColourMode and the three Panel3Pending flags go into one tuple. This is the pattern the other files use, and a failure then prints every field at once. In the saturation test I name the cut row once and compare both the data row and the shown row against it. In the dialog test a small panels lambda reads Saturation and the two panel visibilities after each radio click. I also fold the Vicinity, ImageChoice and RadioButton1 check into the later percentage check. That moves it after the edits, but those fields do not depend on the edits. Comments move above each TEST_F or onto the line they explain.

For the refused cases, the left percentage is 0 in all three rows, so the table only needs saturation, global, right and the message. I pass 0 for left inside the loop. The braced list deduces its element type from the first std::tuple, so that row fixes the column types and the other rows convert to it. That means writing 50.0 and 0.0 rather than integers, and the message column is const char*. I name the repeated no-cut message once. The structured binding is by value, which is cheap for these types.

Most includes can go: QColor, string, tuple, vector, MainWindow.h, Patterns.h, ImageWindow.h and ResultImage.h. The file still uses qGray, std::tuple, MakeNumbered, MakeRandomGray, ImageForm and ResultImageForm. I still need to check that these now come in through Program.h or fixtures/Pixels.h, and that FormAnswer is declared in one of them. If not, the build breaks and the fix is an include there, not here.

No behaviour changes, so the test content must stay identical: the same inputs, expected rows, captions, undo levels and refusal messages. After the rewrite every test should pass unchanged. A deliberate swap in Stretch's field order should make the asymmetric expectation fail, which confirms the new answer wiring reaches the right fields.